The star-mask style that makes masked line edits show one "*" per character is copied word for word in the password form and in the field editor. Keep one shared version so both stay consistent and any future masked box can reuse it.

Right now the password form and the field editor each define their own StarMaskStyle in an anonymous namespace. It is a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. Each call site then creates one, parents it to the line edit so it is cleaned up with the widget, and calls setStyle. The two copies are identical, so a fix in one could easily miss the other.

I'll move the class and that three-step setup into a shared starmask header and source, behind a useStarMask(QLineEdit*) helper. Both files will include it and drop their QProxyStyle include. Keeping the parent-to-widget ownership inside the helper means lifetime stays as it is today. The new source has to be added to the build, which I still need to check. The helper only sets the style, so addBox still sets the Password echo mode itself when masked. A test should confirm that a masked addBox box and a FieldEdit both report '*' for SH_LineEdit_PasswordCharacter, and that their style object is parented to the line edit.